When a piece group is picked up and dragged, the play image shows plain background wherever the group's pixels were. Pieces that lay under the group are not there, so the first frames after the press show holes instead of the pieces beneath. The repair should start from what actually lies under the group.

At present TakeFrom copies the group's visible pixels out of play into the sprite and fills those play pixels with background. Where other pieces cover the group, it takes the sprite's pixels from the picture and leaves play untouched. Filling with background is wrong whenever another piece lies beneath the lifted group. The surface now keeps an Under image. It is filled during a redraw by copying what each piece covers just before that piece draws, so Under holds what lay beneath a pixel's topmost piece. I pass that image as an optional pointer. Where the group shows on top, play gets under's pixels, or background when under is null, which keeps the old behaviour for callers without it.

The covered rectangles are trickier. There Under holds what lies under the covering piece, not under the group, so I fill background in play instead. I clip each run to play's width and height, and I mark BodyCleared's meaning accordingly: those spots still need drawing. A test should drag a group lying over another piece and check that play shows that piece at once, and that covered spots are background.